The catalogue-retry test in the mining dialog's test suite sets the `all_proxy` environment variable and keeps it set through the rest of the retries, clearing it only near the end. For the later retries it sets a SOCKS5 system proxy and relies on it being skipped for a loopback address. That depends on how Qt chooses proxies, not on our code. If a check fails partway, the variable also leaks into later tests. The test should set the system proxy only where that case is under test. The remaining retries should choose "no proxy" directly in the proxy dialog, so the test is predictable and self-contained.

Right now the `retry` lambda always opens the proxy dialog, ticks `m_system_proxy_radio` and accepts. The first call runs with `all_proxy` set to an HTTP proxy, which produces the "The system has no SOCKS5 proxy" notice. I want to keep that. Then the test switches `all_proxy` to a `socks5://` address on 127.0.0.1 and retries with the system proxy again. It counts on loopback being exempt, so requests still reach the local pool. The variable is only cleared after the coin rows appear. Any earlier QTRY failure therefore leaves it set for whatever runs next.

The loopback exemption belongs to Qt's proxy handling, not to us. The later steps (pool lists no coins, captive-portal reply, then success) are about catalogue parsing and backoff, not proxies. The direct way to get direct connections there is to choose "no proxy" in the dialog. So I'll have the lambda take the object name of the radio button to tick. The first call passes the system radio, and the later ones pass `m_no_proxy_radio`. That object name still needs checking in ProxyDialog.

I'll set `all_proxy` just before the system-proxy retry and unset it right after. One thing needs a look: the assertions that follow, especially the proxy notice text. They only hold if the system proxy is read while the dialog is accepted or the immediate retry starts, not later when the timer fires. If the lookup is lazy, unsetting early could change the outcome, and then I'd move the unset after those checks. The log-count assertion stays as it is.

The test should pin down that "Use system settings" with a non-SOCKS system proxy gives the SOCKS5 notice. It should also check that switching to no proxy clears that notice, which is what my comment "and the line goes" refers to; asserting the label's emptiness explicitly would be worth adding. After that, the catalogue messages should step through 1 minute and 5 minutes and then show the coin rows, with `all_proxy` no longer set.